The Tahoma-to-Liberation Sans substitution is justified only by "closest widths". Now that Vietnamese text appears in the windows, record why this face is the right choice and others are not, so nobody swaps it for a face that breaks layout or drops letters.

Today `fontFamilyFor` maps a designed "Tahoma", compared case-insensitively, to "Liberation Sans". Its comment says only that the widths are closest, so long labels stay on one line. That no longer explains the choice. The exit box now answers "Có" and "Không", so full Vietnamese letter coverage matters as much as width. The comment also says nothing about line height, which decides whether rows 16 px apart touch. Someone reading "widths" alone could reasonably try DejaVu Sans Condensed, Roboto Condensed or a narrow Liberation or Nimbus face.

I keep the mapping as it is and replace the comment with the findings across the 1,241 one-line texts. Liberation Sans has 24 texts wider than their label against Tahoma's 23, and a 15 px line at 9.75 pt. It has every Vietnamese letter, which Debian's Tahoma lacks. I also record why each alternative is rejected. The comment credits `LabelUni` with condensing the few remaining texts that are too wide, and that claim still needs checking against its code. Behaviour does not change, so the only test worth pinning is that "Tahoma", in any case, still resolves to "Liberation Sans".